When a DBF header declares a header length too small to hold its field list, and there is no end mark before that point, the file is not reported for what it is. The records would start on a field descriptor or on the end mark. Such a table should be refused with a message that names the declared header length and the number of bytes the field list actually takes. This should happen however many records the table claims.

Today parseLayout only checks one thing when no end mark lies within the header. The descriptors must fill the header exactly, so `at` has to equal headerLength. If the declared length falls exactly on a descriptor boundary, such as 64 or 96 with the bank table, that check passes. The first "record" then sits on NOMBRE's descriptor or on the end mark. The failure probably comes later, as records out of place, or only after a large file is read. So in the no-end-mark case I'll look at the byte at headerLength. A live, deleted or end-of-file byte means records or nothing follow. Anything else is treated as a possible descriptor. I'll walk forward in 32-byte steps until I find the end mark, then report "header length N is too small for its field list, which takes M bytes (K fields and the end mark)", adding the backlink for the backlink table types.

To avoid blaming ordinary misplaced records, I stop when a step has no room for a full descriptor or its type byte at offset 11 isn't an ASCII letter. I also cap the scan at 64 KiB, since a 16-bit length couldn't reach further. Tests cover lengths 64 and 96, the 0x30 backlink case needing 360 bytes, and 30,000 records, where the error must still name the header fault.